The document-saving and invoice-line-deletion functions return their warnings through a wrapper that lives in the payments area, even though those warnings are not about payments. The wrapper and its warning type should be reachable from core instead, so documents code stops depending on payments for a generic result-with-warnings shape.

Today SalvaDocumento is declared to return payments::ConAvvisi<Esito<>>. It carries either the spedito refusal built with payments::Avviso::messaggio or the warnings coming from payments::GeneraScadenzeFattura. EliminaRigaFatturaDati likewise returns payments::ConAvvisi<Esito<EliminazioneRiga>> and builds payments::Avviso::erroreDati. The wrapper itself is generic: a result plus a list of warnings for the caller to show after its transaction ends. So I refer to it as core::ConAvvisi and core::Avviso, the same namespace as Esito's neighbours such as core::ChiudiRecordset. GeneraScadenzeFattura stays in payments, and its result is now typed as core::ConAvvisi<bool>. Whether the type really lives in core or only has an alias there still needs a look.

In this header I only change SalvaDocumento's declared return type to match its definition. Every declaration, definition and test naming the old spelling has to move together: the EliminaRigaFatturaDati header and source, and the tests that store these results. The tests should still check that saving a document succeeds or fails as expected and that deleting a line gives zero warnings. Behaviour should not change.